Headless and shutdown paths leave problems behind. A headless run whose mod engine fails under the "exit" crash policy still ends with a success status, so a supervisor cannot tell it failed. Headless runs never free their registered view states, web requests still in flight at shutdown are never freed, and a save killed mid-write leaves its temporary file in the document directory for good. Each run should clean up after itself and report failure honestly.

In `Game::deinit`, `GameView::unregister_states()` runs only inside the `!headless` branch. As I understand it, the states are registered in every run, headless included, so headless runs leak them. The fix is to keep `view.state_deinit()` under `!headless` and move the unregister out to run always. The early `exit(-1)` for a missing `-mod` skips deinit entirely, so it needs its own unregister call just before exiting. The GameRecord test registers states too, so it must unregister them before clearing `GAME_THIS`. For web requests, `web_reqs` holds entries that are never freed at exit. I'll add a function that moves the vector out, clears it and deletes each entry. It gets called before `qel_web_deinit()`, because no reply will be read after that point.

In the headless loop, `crash == 1` sets only `quit`. I'll also set a new `exit_status` field on Game to 1. I still need to check that main returns this value, otherwise the change does nothing. Stale save temporaries come from processes killed between write and rename. They are named with the writer's pid, so a sweep at start-up, before settings load, can remove only those whose process is gone. A test should show that the sweep removes the dead pid's file, keeps the file of a live pid, and leaves both a non-numeric name and unrelated files alone.